When a mission ends, the front end shows only a "RESULTS" placeholder instead of a real results screen. Players never see how the mission went. The factory should build the actual results screen from the mission's stats and the current world, so the end-of-mission flow works.

Right now FrontEndScreenFactory::NewResultsScreen ignores its MissionStats pointer and returns a PlaceholderScreen labelled "RESULTS". The real ResultsScreen exists and needs the world and the stats. So I'll construct it with *TheWorld() and pass the stats pointer straight through, as NewMainMenuScreen probably does. The pointer can be null, because the existing test calls NewResultsScreen(nullptr). I'll need to check that ResultsScreen copes with null stats rather than dereferencing it blindly. I'll pass the pointer as-is and not substitute a default object, so that decision stays inside the screen.

Because the factory now dereferences TheWorld(), the factory can no longer be called without a live world. In the factory test, the results assertion has to move inside the WorldFixture scope next to the main menu check. It should now check for a ResultsScreen, not a PlaceholderScreen. The test file also gains an include for ResultsScreen.h.